Filter tests repeat the same boilerplate in many places: build a disk, then assert that attaching it succeeds. Table-driven tests also each keep their own counter to give every case a distinct disk name. The fixture should offer both directly, so tests read shorter and stay consistent.

The fixture today has make_disk, which only creates a disk, and open_disk, which creates, attaches and opens it. Nothing covers the middle state of attached but not open. So sidecar, disk-op, noop-mode and property tests each call make_disk and then check vmiofHostOpAttach by hand. The table tests also keep a local `int n` and build names like "d" plus n plus ".vmdk". I'll add attached_disk to make and attach a disk, and have open_disk call it, so the attach check exists in one place. A fixture member counter, named_, will back next_name, so one counter serves every loop in a test. The helper checks attach with EXPECT_EQ, not ASSERT_EQ, which is a bit weaker than what some call sites have now.

One table test attaches only after c.prepare runs. It must keep calling make_disk, using next_name just for the name. Because the counter now lives in the fixture, names keep rising across loops within a test instead of restarting at d0. That is harmless, since the fixture is built fresh for each test. One trace that printed the bare index can now print the flags and the unstun value. No new test is needed: the existing ones should pass unchanged.